Scanning a large folder grows the site item list one entry at a time, so the list reallocates again and again while it fills. Room for the whole listing should be made once, up front. Any way of getting the count must agree with the real listing and give nothing for folders that cannot be listed.

Today ScanFolder calls VisitFolder and pushes one item per entry onto the list. VisitFolder already avoids holding a second copy of the listing, but the list itself still grows step by step, which costs repeated reallocation and copying on big folders. I want a cheap count that reads only the names, without stat on each one, so ScanFolder can reserve before + count once. I will declare CountFolderEntries next to VisitFolder. It excludes "." and ".." and returns nullopt when the folder cannot be listed. In that case ScanFolder skips the reserve and lets VisitFolder report the failure as it does now.

The count is only a hint for the reserve. If the folder changes between the count and the visit, the list just grows as before. In the tests I will check that the count equals the sorted listing's size, including the hidden entry, and that a missing folder gives nullopt. A plain file passed as the folder probably deserves the same check later.